The file-handling tests depend on POSIX-only calls. The fixture makes its per-test temporary directory with mkdtemp from unistd.h, and one save-failure test uses setrlimit and SIGXFSZ. Because of this the suite cannot build on platforms without those calls, such as Windows. The tests should build and run using only the standard library, with each test still getting its own fresh empty directory.

Today InTempDir::SetUp builds a "quavlo-files-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and asserts the result is non-null. That call is the only reason the fixture header includes unistd.h. I will replace it with a small helper that uses std::filesystem. It appends a number from an mt19937, seeded from random_device, to the same prefix and calls create_directory with an error_code. The important detail is that create_directory returns false both on failure and when the directory already exists. I treat false as "try another name", because an existing directory belongs to someone else and must not be reused. I cap this at 100 attempts and return an empty path when none succeeds, so SetUp can simply assert that the path is non-empty.

The other POSIX dependency is WriteErrorPartWayFailsAndKeepsTheOldFile. It relies on RLIMIT_FSIZE and SIGXFSZ, and the standard library has no portable way to do that. I will drop that test and its csignal and sys/resource.h includes. The existing tests that use the fixture, which change into the directory and remove it afterwards, then check that the new helper behaves the same as mkdtemp did.